The preferences window's control layout lives in two design tables, and every entry in them describes one control: its name, array index, kind, page, parent group, position, size and creation step. The code and tests everywhere call these entries rows: the accessors return "design rows", the tests gather "all rows", and the step helper stamps "every row". Only the entry type itself still carries a "spec" name, which reads like a different idea. The entry type should get a name that says it is one row of the design table, used the same way in every table file and test.

Right now the second design table builds its entries with small constexpr helpers: NatalSwatch, NatalGlyph, OuterBody, ScanBody, NoticeBody, TransitTransitBody, NatalNoticeBody, TransitNatalBody and AspectNotice. Each returns a ControlSpec filled through designated initializers. Step takes a std::array of ControlSpec, stamps the step number on each element and returns it. Join concatenates the per-step arrays into kRows, and SecondDesignRows hands that out as a std::span<const ControlSpec>. The first table's file follows the same pattern with ShowBox, TransitBox, BodySwatch, BodyGlyph, AspectBox, OrbMenu and DegreeMark.

Nothing here is broken at runtime. The problem is vocabulary. Every name around the type speaks of rows: FirstDesignRows, SecondDesignRows, kRows, the "Gives every row of a step its step number" comment, and the test helpers AllRows, SecondRows and DesignRows. The word "spec" suggests a separate description or schema, not one line of a layout table. So I am renaming the type to ControlRow so the type says what its values are.

I could keep ControlSpec and add ControlRow as an alias, or the reverse, and switch over bit by bit. I won't. An alias leaves two names for the same struct spread across the table files and tests, which is exactly the confusion I am trying to remove. The type is internal to the prefs code and its tests, so one complete rename is cheap. The compiler will catch any use I miss, because the old name stops existing.

The rename touches only the type name. Field names such as name, index, kind, page, parent, left, top, width, height, text, color, tab, events, flags and step stay the same. So every designated initializer in the helpers, and every row.step or row.kind access in the tests, compiles unchanged. The returned data is identical: same helpers, same arguments, same Join order. One cosmetic catch: the new name is one character shorter, so continuation lines of multi-line parameter lists, such as NatalGlyph, OuterBody, NoticeBody and AspectNotice, no longer line up exactly under the opening parenthesis. That is harmless. A formatter pass can tidy it later, and I'd rather not churn those lines now.

Beyond this file, several places have to change with it. The header that defines the struct and declares FirstDesignRows and SecondDesignRows needs the new name in its definition and in both span return types. The first table's file has to switch all its helper return types. The design-row tests and the setting-binding tests have to change their using-declarations and every vector, pointer and reference of the type. These include AllRows, NonVisual, Handlers, Members, Find, SecondRows, DesignRows, FindControl and RowCount. Other code that consumes the rows, such as whatever builds the window, probably names the type too and needs a search for the old name. Any remaining hit should be either renamed or left only in prose that still reads correctly.

Testing is mostly the build itself, since behaviour should not move. The existing tests already pin the contents. ControlsPerCreationStep expects per-step counts of 25 for step 5, 30 for steps 6 through 10, and 16 for step 11, and checks that steps never go back. ArrayMembersInCreationOrder and the single-occurrence check cover ordering and uniqueness. The binding test checks that every bound control exists with a suitable kind. If all of these still pass under the new name, the rename has changed no data. I don't see a need for a new test.